Pick-up and drop messages phrase their item names inconsistently. The player's drop message, and a creature's pick-up message, name a single item with no article. The player's pick-up messages put an article in front of the name whatever the count. Every message should read naturally: "a rock", "2 rocks", and plain "tongs" for things that take no article.

Each call site builds its own phrase today. pick_up_item and the unpack path wrap item_name_count in with_article. drop_command passes the bare item_name_count result. npc_pick_up does the same with a count of 1. So the player's drop and a creature's pick-up produce "rock" with no article. The article-wrapped paths probably prepend "a" even when the name already starts with a count. I am not sure with_article handles plural-only nouns like tongs either.

Rather than fix each caller by hand, I'm adding one item_count_phrase(id, count) next to item_name_count. It names the item with flag_count. For counts above 1 it returns the counted name as is. Otherwise it passes the name through indefinite_item_phrase, which should add "a"/"an" or nothing for pair nouns. For a single item the result goes into scratch_text so callers get a stable string. flag_count probably matches the old literal 1; that needs a check. All pick-up and drop call sites, including unpack_command and npc_pick_up, then switch to it. Tests should pin down one rock, several rocks, an "an" noun and tongs, for both the pick-up and drop messages.